Directory traversal loses the real error when inspecting an entry fails. A failure code other than -1 from the stat helpers comes back as -1, and leftover errno values are read anyway. An entry can then be silently skipped as "vanished", or reported with the wrong cause. Callers need the actual code.

Right now query_entry squashes everything to 0 or -1. If fsobject_stat returns any nonzero value, the code goes on to read errno to decide whether to fall back to fsobject_lstat. read_next then checks errno == ENOENT to skip the entry, or returns -1. That reading of errno is only sound when the helper actually returned -1. The helpers can probably also return a nonzero code other than -1, and read_next itself already returns a positive ENAMETOOLONG. In that case errno may be stale, and a leftover ENOENT would make a real failure look like a vanished file.

So I keep the helper's return value. Only a -1 with ENOENT or ELOOP triggers the lstat fallback, so dangling or looping symlinks are still listed as links. Only -1 with ENOENT is skipped as vanished. Every other nonzero code goes through note_failure and is returned unchanged. A test should give read_next a failure that returns a code other than -1 while errno holds ENOENT, and check that the code comes back rather than the entry being skipped. It should also check that a dangling symlink is still listed.